Several source files, including this one, its header and the test helpers, still have lines wider than the column limit the project formats to. A formatting pass over the tree would rewrap them, so the next real change to these files would mix unrelated whitespace noise into its review. I want these files to match the formatter's output now, with behaviour exactly the same. That means the same logic, the same error messages and the same function signatures, so that later changes show only what they actually change.

In this file a handful of statements run past the column limit. The `most` calculation in `Gunzip` is one. The ternary that picks between the `FileProblem(...)` "unpacks to more than" message and "Not enough memory to read the file" is another, along with the parameter lists of `ReadRawFile` and `ReadWholeFile` and the extension check in `CompressedTwinName`. The other files have the same problem. The `ReadWholeFile` declaration in the header is too long. The CR2 line reader has its line-ending step, the nested Open/Close/Text ternary and the `PathNames` separator tests. The test helpers have their string-building expressions. Nothing here is broken. These lines simply don't match what the formatter now produces, probably because they were written before the narrower limit applied to them.

I'd rather run the formatter than rewrap by hand, so the result is exactly what any later formatter run gives and nothing drifts back. That decides the shape of each line. Long ternaries break before `?` and `:`, and the chained kind selection gets its conditions aligned in columns. Parameter lists wrap after `max_bytes`. Boolean chains break after `||`. A `for` header spills its increment onto a continuation line. I'm not going to restructure anything to dodge wrapping, for example by pulling the out-of-memory ternary into temporaries or splitting the `most` expression. That would add behavioural surface to what should be a whitespace-only change.

The risky spots are string concatenations and operator precedence. The CR2 "the file ends inside the block opened at line" message is rebroken at a different `+`. I need to confirm its pieces still join into the identical text, including the leading ": " and the spaces around "(the file may be cut short)". The same check applies to the actor and channel strings in the test helpers, since the tests compare against that text. For the ternaries and the `||` chains, only line breaks move. The parentheses around the `!has_slash` clause stay where they are, and the unparenthesised `produced >= max_bytes` condition stays as it is, so evaluation order can't change. The `ReadWholeFile` declaration and definition have to keep identical parameter types and order, including `[[nodiscard]]` on the declaration.

No new test is needed, because no behaviour changes. The existing tests should pass untouched. They already cover the oversize and out-of-memory messages, the CR2 cut-short message and the figures built by `WriteTestFigure`, so they will catch any accidental edit to a string literal. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change.